The paint-timing benchmark, which measures the median time from the proceed action to the painted report view, no longer builds. The program's single controller and its one combined scripted seam are being replaced by separate scripted dialogs, desktop, clock and settings. The benchmark needs to build and measure the same path as before.

Today the benchmark includes app/Controller.h, builds one testing::ScriptedSeam and passes it to orva::Controller. It then calls start() and installs a paint event filter to time the proceed-to-paint path. The rest of the project is splitting that seam into ScriptedDialogs, ScriptedDesktop, ScriptedClock and ScriptedSettings. orva::Session takes those four, and the startup steps move into a separate orva::Startup. So the benchmark has to construct the four scripted pieces and hand them to Session.

I'll keep the local variable named controller so the timing code below it needs no edits. I'm keeping the start() call on the session rather than bringing in Startup, the way ProgramRun does. The benchmark times only entry to report, not the running-copy lock or the update reminder. I still need to confirm that Session has a start() of its own that opens the entry window. The measurement is unchanged, so nothing new needs pinning: it is enough that the benchmark builds and reaches a painted report view.